The document's public accessor hands out stored systems as writable, so any caller can modify a stored system directly and bypass undo. Stored systems should be readable by everyone but changeable only through undoable commands, with the file reader still able to fill slots while opening.

Today ProjectDocument::system(index) is a const method that returns a non-const TQlxEnergySystemAnalysis pointer from m_analysis.GetItems(index). Any view or calculation can therefore modify a stored slot, and that change never reaches the undo stack. This is what I suspect when a recalculation leaves systems different after an undo. I want system() to return a const pointer. The compiler will then flag every caller that writes. Writes go through a private writableSystem(index), used by the command classes and by resetAllSystems. The file reader does need to write, and opening starts with nothing to undo. So it gets a separate systemForReading(index) next to customerInfoForReading, and that makes its writes obvious.

The constness change breaks callers that currently write through system(). I still need to check each one and move it to a command or to the reader accessor. The test should take copies of every stored system, make an edit, recalculate all systems, undo, and then check with IsEqual that every stored system is unchanged.